The results screen only gives figures for everyone on the score sheet at once. When a paper is sat by several classes, a teacher cannot see how one class did on its own. Each student's class should come from the class roster when the roster knows that student's 考号, otherwise from the sheet's class column, and otherwise they should count as 未分班. The teacher should be able to pick one class and get its figures, and a class with no scores should say so plainly.

Today sheetStudents takes each student's class only from the sheet's class column, and classResults works from that. The 未分班 fallback sits as kNoClass in this file's anonymous namespace, so nothing outside the file can use it. The new screen code, and the header comment I'm writing for the class lookup, need that same name. So I'll move the constant out of the anonymous namespace into the header rather than copy the string. Other users of kNoClass in this file still need a check that they pick up the shared one.

For the class lookup I'll build a map from 考号 to class, using only roster entries whose class is not empty. For each student, the roster's class wins. A student with an empty exam number is never looked up, so a blank 考号 can't match some roster entry. If the roster has nothing, I fall back to the sheet's class, and then to kNoClass.

To get one class's figures I'll cut the ScoreCheck down instead of writing a second aggregation, so the existing result code runs unchanged on the subset. I copy the check and clear the scores, the studentRows and each question's option answers. Then I add back, in step, only the indices whose class matches. Option lists can be shorter than the student count, so I guard that index. If nothing matches and no refusal is set yet, the check gets a refusal naming the class. A test should pin that the roster beats the sheet by 考号, and that picking one class gives exactly its students. It should also show that going back to all classes restores the full count.